The tray popup menu has no way to make the ping monitor start by itself when the user logs in. Users must set this up by hand outside the program. The menu should offer a "start at session login" choice ("Oturum açılınca başlat"), placed next to the website entry, just above the separator before "Programı Kapat ".

Today BuildMenuAndActions fills PopupMenu1 in a fixed order: the settings and hide actions, a separator (N2), the WebSite1 action labelled with MakerHost(), another separator (N1), and last the Kapat1 quit action. Nothing in the menu touches login autostart. I want the new entry in the same group as the website link, above N1, so quitting stays set apart at the bottom. I will not build the checkable action inline here. I will call a helper, AddAutostartItem(PopupMenu1), from a new shell/Autostart module. That keeps the platform-specific work of registering and unregistering the program out of the form code. It sits with the other shell helpers such as Placement and StatusIcons, and it can be reused or tested on its own. The helper probably also has to read the current state so the check mark is right when the menu first opens. That logic needs a look once the module is written.

The MenuItemsInOrder test has to change to expect "Oturum açılınca başlat" between "localhost" and the final "-". Only the order and text of the entries need pinning down. I can hard-code the host too: the test spells out "localhost" as a literal.